Each test seam in the platform layer (locale override, canvas class name, path rule, clock, timer factory, debug sink, SQLite statement trace) keeps its own raw pointer with hand-written swap-and-return-previous code. I want them to share one consistent mechanism, so the install/restore behaviour is uniform and test helpers can restore seams the same way.

In this file the locale seam is a bare `const QLocale* OverrideLocale`. `SetLocaleOverride` saves the old value, stores the new one, rebuilds `Override` (the `TLocaleSettings` taken from it) or resets it to null, and returns the old pointer. The same swap pattern is repeated with small differences elsewhere: some files hand-write it and some use `std::exchange`. Tests then restore seams by hand, or through fixtures that store `FPrevious`. I'll move every seam to a shared `Platform::TSeam<T>` whose `Set` returns the previous pointer and whose `Get` reads the current one. Test helpers can then restore seams through one scope type instead of each doing it their own way.

Here I replace the raw pointer with `TSeam<const QLocale>` and return `OverrideLocale.Set(locale)`. I keep the `Override` rebuild first, so a null locale still clears the cached settings. The callers' contract stays the same: `SetLocaleOverride` still returns the previously installed locale, and passing null still clears both. Reads of the locale elsewhere in the file probably need a look to make sure they go through `Get`. Tests should pin down that setting a locale and then restoring the previous one brings back the default locale settings, and that nested overrides unwind in order.